When a download into a file breaks off, the next attempt starts from nothing: the client always asks for the whole document and overwrites the file. On a slow or unreliable link, a large update file may never arrive complete. A caller should be able to say that the file already holds the first N bytes. The client should then ask only for the rest and add it after those bytes, but only when the server's answer really continues there. Any other answer must not damage what is held, or must replace it cleanly. The caller must also be able to tell which of these happened.

Today, once HTTPConnect has the response header in InputFileMode, it calls CaptureFile(Body, limit), which replaces the file with the body of every answer. AssembleHTTPHeader never sends a Range line. A transfer that dies halfway therefore throws away what it wrote, and the next try fetches everything again. The client has no way to keep bytes it already has on disk.

I want a ResumeFrom setting, -1 by default so current behaviour stays. For N above 0 the request carries "Range: bytes=N-". Where the body goes has to be decided from the answer, not from what was asked. A 206 counts only when its parsed Content-Range starts exactly at ResumeFrom. Any other status from 200 to 299 for which BodyExpected holds means the server sent the whole document, so the file is replaced from 0. Everything else gets -1, and the file stays as it was. I keep this decision in StoragePoint and record it in StoredAt, so a caller such as the updater can tell afterwards whether it got an append, a replacement or nothing. I rely on the response header parsing Content-Range strictly. If the range is malformed or repeated, it should be absent, and then the answer cannot be written at the wrong offset.

Writing at an offset needs its own path, CaptureFrom. With offset 0 it just uses CaptureFile. Otherwise the file is first cut or padded to exactly the offset with resize_file, because bytes beyond what the request claimed to hold are not part of this document. It is then opened for update without truncation. The limit passed to CaptureStream is a file position, so it becomes offset + limit + 1, or INT32_MAX when there is no limit, capped to int32. Failures of file_size or resize, a failed open, a stream that goes bad during capture, or a failed close all turn into EFileError carrying the path.

When nothing is stored, I set ReceivedBytes to 0 and leave the body unread. The oversize check and the "connection closed after X of Y bytes" check then apply only when something was stored. Otherwise an unread body would look like a broken transfer. A 206 that does not continue the file is marked as refused: even though its status is below 300, it must not reach OnSuccess, and it should end up on the failure path instead. A 416, or a 206 for the wrong start, is exactly the case where the caller has to discard its part file and start over. The updater side with its ".part" files, TakePart and ResumeRefused is built on StoredAt and StatusCode for that purpose. MaxBodySize still counts response bytes, not file bytes.

Edge cases I have to keep in mind: ResumeFrom of 0 sends no Range header but still uses the storage decision, so a non-2xx answer leaves the file alone. A server that ignores Range and answers 200 must cause a full replacement from byte 0, not an append. A 206 without Content-Range gives -1. Capture end positions beyond INT32_MAX are clamped by std::min in CaptureFrom, which is acceptable for the sizes involved.

Tests should pin these cases down. A matching 206 leaves the first N bytes untouched, puts the new bytes directly after them, and sets StoredAt to N. A 206 with a different start leaves the file byte-for-byte unchanged, sets StoredAt to -1 and does not call OnSuccess. A 200 overwrites the file and sets StoredAt to 0. A file longer than N is cut to N before the append. The Range header is sent only for N above 0. The size limit still stops an oversized continuation.